Two test files that run the program through its driver process each define their own helper for a private data folder. Each helper sets up the temporary root, the data, tmp and home folders, the environment that points the program at them, the seeding of the shipped archive and template, and the run that waits for the driver to finish. The copies have already drifted apart: one names the failing arguments when the driver hangs and the other does not. The folder setup and driver runs should be shared, so that both tests behave the same and a fix lands in one place.

In this test file a local `Folders` struct builds a `QTemporaryDir` with data, tmp and home folders. It resolves `AppPaths`, fills a `QProcessEnvironment` (the data-dir variable, TMPDIR, HOME, no XDG_* variables, an offscreen QPA platform) and seeds the data folder in its constructor with `DataArchive::replaceFileAtomically` for the shipped archive and template. Its `drive` starts `pravik_driver` beside the test binary, waits up to 120000 ms, kills the process if it hangs, and checks the exit code. The other real-runs test file has almost the same struct. It differs in four ways: it seeds through a separate function that asserts each copy, it can run a child-process modifier, it keeps the driver path as a member, and its failure message includes the arguments. Keeping two copies in sync by hand is the problem.

I am moving all of this into a shared header, `DriverFolders.h`, with a `DriverFolders` struct. Its constructor sets up the folders and the environment but does not seed, because the other file's tests seed explicitly and some of them probably need an unseeded folder. Seeding becomes `seed()`, which returns a bool instead of asserting inside the helper. Each caller then picks its own check. Here the constructor can't use ASSERT, so it uses `EXPECT_TRUE(seed())`. The other file wraps the call in `ASSERT_TRUE`. `drive` becomes a member that takes the optional `inChild` modifier and reports the arguments when the driver does not end. A `start` member covers runs that are not waited on.

I could have gone all the way and replaced this file's `Folders` with a plain alias. I'm keeping a thin subclass that seeds on construction instead, so the existing tests here stay as they are and get the same seeded folder they had. The other file can use `using Folders = DriverFolders;` because it already calls `seed(f)` itself.

One behaviour change is intended. If the archive or template can't be copied, the failure is now recorded by `EXPECT_TRUE`, where before the return value of `replaceFileAtomically` was ignored. No new test is needed. The existing tests in both files should still pass unchanged, which shows the shared helper reproduces each old setup. The `driver` path is now a member in both places, so a test can point it at a copied binary.